On Windows, the board's shared directory is not found when the user's Velto registry key cannot be opened with full read access, even though its values could still be queried. The directory lookup should still succeed in that case instead of coming back empty.

ReadBoardShareDir opens HKCU\Software\Ostrel\Velto with KEY_READ and returns an empty string if that fails. KEY_READ asks for more than querying a value, for example enumerating subkeys and change notification. A key whose access list grants only query-value rights refuses the open, so we report no share directory even though the value we need is readable. The smallest fix is a fallback. I try KEY_READ first, and only if that fails I try again with KEY_QUERY_VALUE, the one right the later value read probably needs. I would rather not drop to KEY_QUERY_VALUE outright, because KEY_READ is the usual request and the code that follows may rely on it. I'll pull the key path into a constant so both opens name the same key.

The error path stays as it is: if both opens fail, we still return empty. I should check that the rest of the function only queries values and closes the handle the same way whichever open succeeded. A test can't easily set registry permissions. If one is possible, it should show that a key granting only query-value still yields the stored directory, and that a missing key still yields an empty string.